The File > Export menu has no way to make a contact report covering several recordings of a survey. Users have to leave the desktop application for it. The menu should offer a "Contact Report..." entry that opens that export, so it sits alongside the other export choices.

The menu layout test pins the exact texts under File > Export. Today they are XTF, GeoTIFF Mosaic, Google Earth Overlay (KMZ), Track (GPX/KML/CSV), Events (CSV/KML) and Survey Mosaic, in that order. The contact report spans several recordings and runs as its own program, not as a per-file export kind. So it doesn't belong in the ExportChoice list, which works from one data file. I'll give it a separate menu text constant, kContactReportMenuText, tied to a command id, kCmdExportContactReport. The command-line tool gets a matching "report" command.

The entry should come last, after "Survey Mosaic...", so the existing order and positions stay the same. The test should check the full ordered list with the new text "Contact Report..." appended. The identifier checks in the same test probably need a look too, so the new command id is covered and doesn't clash with the others.